The Gauss-Newton matrix of the residual over the free fluxes needs the Jacobian of the cumomer fractions by the free fluxes, dc/dθ. Today the only route is to form the full Jacobian by the forward and backward fluxes and multiply it by the flux chain matrix D. That dense product is wasteful, since D is mostly zeros and the stage systems could take D's columns directly as right-hand sides. We want dc/dθ computed directly for a given D, with the same values as J·D up to rounding, and without writing anything to the trace.

At present NumericCumInp offers cumFractJMatr_fluxForwBack, the Jacobian by the forward and backward fluxes, and cumFractGradient_fluxForwBack, an adjoint gradient. The adjoint path factorises a stage's matrix on demand when a copied object has no factors of its own. For the Gauss-Newton matrix I need dc/dθ, and computing J by fluxes, which has one column per forward or backward flux, and then multiplying by D costs more than solving each stage directly with nT right-hand sides.

My plan is to store D by rows with its zeros left out, and have each stage assemble right-hand sides for θ, which are its flux derivatives contracted with D plus the coupling to earlier stages' rows already in J. I then solve them with the stage's LU in one multi-column solve and scatter the result into the rows of that stage's cumomers. Stage 0 holds constant fractions, so its rows are zero. Going stage by stage works because later stages read earlier stages' rows of J. I take the lazy-factorisation block out of the gradient into a shared ensureStageFactors so that both paths handle copies the same way. The method should check that D has nFB rows and no more columns than that. It also has to call cumFractVect first so the fractions and factors belong to the current fluxes.

The main edge case is scale. On some networks the cumomers hardly depend on the free fluxes, so the entries are pure rounding and a relative comparison would fail at random. The tolerance should therefore be measured against max|J|·max|D|, the size of the product's terms. Stages with no cumomers are skipped.

The test checks cumFractJMatr_theta(D) against J·D on the stock networks and on two generated ones, at the start point and at a random θ. It requires the shapes to agree, the difference to stay within 1e-12 of that scale, and the trace to stay empty. It also asserts that some entry exceeds 1e-3, so the comparison is not vacuous. NumericCumMeas then builds gaussNewtonMatrix_theta on top of this, and its own test checks that matrix against twice the Fisher matrix, with the fitted scales projected out.